On Windows builds the CCmxParser class is imported from a DLL, and this header fails to build cleanly there. The inline member ToDrawing is defined only after other inline members that may call it. MSVC rejects, or warns about, an inline member of an imported class that is used before it is defined. The header should build on Windows without changing how coordinates are converted.

ToDrawing is currently defined at the end of the inline section, after GetPoint and GetRectangle. When the class is declared as dllimport, MSVC is strict about an inline member being referenced before its definition has appeared, and GetPoint probably calls ToDrawing to convert file coordinates. The cause is purely ordering. The conversion itself works. It applies the last matrix in transforms if there is one, multiplies by coordScale, and subtracts the scaled GetBoundLeft and GetBoundBottom. That logic is fine.

The simplest fix is to move the definition so it comes right after GetCoordinate and before GetPoint, and to add a short comment explaining why it has to sit there. Otherwise someone will probably reorder it again later. Dropping inline or moving the body into a .cpp would change the exported interface, which is more invasive. The body must stay byte-for-byte the same, including the empty-transforms path. Callers elsewhere in the header still need checking for any other use before this point. A test should confirm that the Windows build compiles, and that point conversion produces identical values with and without an active transform.